The engine's status reports late, overrun and not-ready counts, but nothing about how a driver holds to Windows' WaveRT contract. Missed packets (glitches) and the device's contract breaches should appear per role, in both the live status and the totals kept across sessions, so that misbehaving drivers become visible.

EngineJob::closeSession folds each closing stream's StreamStats into role->totals: lateErrors, overrunErrors and notReady. roleStatus starts from those totals and adds the open stream's stats. The stream now counts glitches and contractErrors and keeps lastBreach as a const char*. None of these reach EngineStreamStatus yet, so the JSON and text reports built from it have nothing to show. I add the two counters in both places. lastBreach is only overwritten when the stream's pointer is non-null, which converts it to the std::string field. A stream with no breach therefore does not erase an earlier session's message, and the live stream's breach, when there is one, takes precedence over the stored total.

The pointer is copied into a string before the stream is moved into closed. That matters, because the text it points to probably has to stay valid only while the stream exists, so it probably refers to a static literal. Tests should check that the totals grow across sessions and that lastBreach survives after the stream that produced it has closed.